The plugin commands echo text that comes back from the server straight to the terminal. This covers API response bodies in verbose mode, error messages, install and upgrade messages with their error lists, and the cells and titles of printed tables. If a reply holds control characters or escape sequences, they reach the user's terminal unchanged and can garble or rewrite what is on screen. Server-supplied text should be shown in a printable form everywhere the plugin prints it, matching how the rest of the CLI now treats server output.

Today processApiResponse logs reply.statusText and reply.body verbatim. formatApiError wraps record.Message directly in an Error. installInfo prints the message and each error string as-is, and the other branch of HttpManagement::finish formats record.Message into its install or update notice. printTable passes title and rows to platform::text::TableText untouched. Every one of these carries bytes that come from the server, so terminal control sequences in a reply pass through to stdout or the error text.

The other call sites in the CLI use platform::term::Printable from platform/term/term.h, so I'll include that header, bring Printable into the plugin namespace, and wrap each server-derived string at the point where it is printed. I want to keep the raw data raw. processApiResponse still returns reply.body unchanged, because callers parse it, and only the Verbose output gets filtered. Filtering at the print site is better than cleaning the response when it is first read, because that would corrupt values used later, such as ids and JSON. In printTable I copy rows and convert each cell, since the parameter is const and other callers may reuse their rows. The header stays as it is because it is our own literal text. It does no harm if a cell is converted twice when a caller has already filtered it, as long as Printable is idempotent on printable text, and I should check that.

A test should feed a response whose message, errors and table cells contain escape bytes. It should then assert that the output of installInfo, formatApiError and printTable, plus the verbose log, holds none of them, and that the body processApiResponse returns is byte-for-byte unchanged.